When a run that ended leaves a file set aside and it cannot be put back under its own name, the note the user gets names the file by its bare name only. Nothing says which folder it is in, so the user has to hunt for it before renaming it by hand. The note should name the file with the path of the folder that was swept. When no folder is known, the bare name stays.

PutBack runs from Sweep for each leftover of kind Aside that this process does not own. It tries to rename the file back to its own name without replacing anything. If that fails, or the name could not be kept whole, it pushes a Sweep.AsideLeft or Sweep.AsideCut note. The %1 in those notes is `name`, the entry name inside `dirfd`. Sweep only holds a directory descriptor, not a path, so there is nothing better to print today. The user sees something like a hidden name with no location, which is poor guidance for "rename it yourself".

The caller knows the folder, so I'll have it carry that in the Plan. Plan gets a `folder` string, the caller that sweeps asides fills it with its folder, and Sweep passes `plan.folder` on to PutBack. I prefer this to resolving a path from the fd (for example through /proc). That lookup could fail or give a different spelling than the one the user chose, which matters on disks that show one file under two spellings.

I only build the shown name on the failure path. If the folder is empty I use the bare name, so callers that don't set it behave as before. If the folder is "/", I avoid a doubled slash by prefixing an empty string. Otherwise the note shows folder + "/" + name. The `*own` target in AsideLeft stays a bare name; it sits in the same folder. Other callers of Sweep that use asides probably need to fill `folder` too, and that still needs a look. A test should force a put-back failure and check that the note contains the full path.